Songs in formats other than MPEG, such as FLAC, show in the playlist and during playback under their file name, even when they carry artist and title tags of their own. Only ID3v2 or APE tags are read today. A tagged FLAC (or similar) song should be named "Artist - Title" from its own tags, the same as a tagged MP3, both in the playlist and wherever the played song's name appears. Songs with no tags should still fall back to the file name. Non-ASCII names such as Cyrillic ones must come through intact.

Today `tagBytes` opens the file and checks for an ID3v2 tag at the front. If there is one, it reads that many bytes. If not, it looks at the tail for an APE tag, possibly followed by an ID3v1 tag. `read` then passes those bytes to `TagLibModule::names`, and when nothing comes back it returns empty names. A FLAC, Ogg or similar file without an ID3v2 header therefore gets at most a tail probe. Its native metadata is never looked at, so the name falls back to the file name.

When there is no ID3v2 header, I want to ask `FileTags::kindOf(fd, st.st_size)` whether the file is another recognised format. If it is, I call `FileTags::read(fd, kind, false)` on the descriptor that is already open and copy the artist, title and album into an out-parameter. Then I close the descriptor and return empty bytes, and `read` returns those names instead of `{}`. I prefer this to extending the in-memory TagLib path. Those formats keep their tags in their own blocks, not in a slab at the front or end, and reusing the open fd avoids a second open. The ID3v2 check stays first, so an ID3v2-prefixed file is still parsed as before. I also switch the path encoding from `QFile::encodeName` to `FileName::encode`, probably for consistency with how `FileTags` opens files. I still need to check that the two encode the same way.

The edge cases are a recognised file with no tags, which must yield empty names so the file-name fallback still applies, and the early return, which must not leak the fd. Tests should build each other-format file with and without tags (via ffmpeg, skipping if it is absent) and check both the playlist name column and `EntryDisplayText` with Cyrillic text. The played-song naming test should also run for FLAC.